The "a wrong key" case in the progress-sync protocol test is not always wrong: it replaces the key's first character with "0", so when the account key already starts with "0" the test sends the real key. The case should always use a key that differs.

Right now the table entry "a wrong key" in answersAsTheProtocolSays builds its key as "0" followed by account.key.substr(1) and expects a 401 with no body check. That string only differs from account.key when the key's first character isn't '0'. If the account key happens to begin with '0', the request carries the correct key. The auth endpoint then presumably accepts it and the expected 401 doesn't come. So the test depends on what the key happens to look like, and it may pass or fail for reasons that have nothing to do with the server.

I'll compute the altered key once, next to upperKey, as a local wrongKey. Its first character is "1" when account.key starts with '0' and "0" otherwise, and the rest of the key is kept, so it still differs only in one leading character. A short comment will say why the digit is chosen rather than fixed. No other case is affected. The test should pin down that a key differing from the real one by a single character is always rejected, whatever the generated key is.